The check that runs before the start misses some things. A name the run will write may lead to an existing file or FIFO that another user left in a shared sticky folder such as /tmp. It may also be a file that was already open when the run started, such as the standard error redirected to the .OUT. A .PRO, .POS or .FDL name that is removed before writing can be such a file too. All of these should stop the run before it starts, with a clear message.

The geospace data listing has two faults. It passes over entries it was denied permission to look at, as if they were missing. It also counts loosely named month folders. Both faults can let a clash go unseen.

Today `clash_before_the_start` builds keys from each written name and refuses only in two cases: when a link another user left in a shared folder is on the way (via `reach` and the old `link_may_be_followed`), or when the name leads into the geospace data. The file the name finally reaches is not judged. A regular file or FIFO owned by a third user in a sticky, world-writable folder gets through the check. So does a file that is really the standard output or error of the run. The open-time code catches some of this later, but by then the run is going and other files may already be emptied. The removed names (.PRO, .POS, .FDL) are only keyed by folder and part, so nothing notices that unlinking one would lose a file the caller holds open.

For the shared-folder case I reuse the rule itself, renamed to `shared_folder_allows` because it now covers the owner of a file or FIFO, not only of a link. When `reach` reports an existing target, I take the last folder in `r.folders` and its part. I refuse if the target is a regular file or FIFO and the rule does not allow its owner. The message says "which leads to dir/part" only when links were followed (end above zero). It uses `kind_left_in_shared_folder` and `left_in_shared_folder` so the wording matches what the open path reports. I do this in the pre-start check and not only at open time because the point is to refuse before anything is touched.

For files open at start I compare device and inode with the list of starting files, through a small `refuse_if_starting` lambda. It looks at regular files only, since a terminal or /dev/null shared with stderr is harmless. For a written-through name the `stat` from `reach` is enough. For a removed name the link is never followed, so I `lstat` the name itself. I only do that when some starting file lives on the folder's device, which keeps the common case from doing an extra `lstat` per name. Every refusal is guarded by `refused.empty()` so the first reason wins, as the existing refusals already do.

In `GeospaceData`, a month folder that can be read but not searched lists its names, but `stat` on each entry then fails. The present code skips those entries, so the data looks smaller than it is, and a clash with an ACE or Dst file could slip by. I split the failure on errno, checked straight after `stat` so nothing clobbers it. A missing target such as a dangling link may be passed over. EACCES marks the folder as unlisted, with the reason, and stops the listing, the same as a folder that cannot be listed at all. I apply this both to the month entries under the root and to the files inside a month. I also replace the length-and-dash test with an exact YYYY-MM check, `is_month_folder_name`, as the comment now says.

Elsewhere, `open_following_links` has to apply the same shared-folder rule to a FIFO or file it opens with O_CREAT and return the status it already took. The old standard-stream comparison in `TextFile::open_writing` gives way to the starting-files list. The code that collects that list and names a descriptor (`starting_file_name`) probably needs checking, so that its wording fits the new message "it is also …".

Tests should cover these cases. A file, and separately a FIFO, owned by another user in a sticky world-writable folder is refused before the start, both when named directly and when reached through a link. The same file is accepted when it belongs to the running user or the folder's owner. A .OUT that is the redirected standard error is refused, and so is a .PRO or .FDL name that is that file. A month folder without search permission is reported as unlisted. A dangling link in a month folder is still passed over. A folder named like "2020x01" is not taken as a month.